Today, delivering an analysis writes meter readings and source voltages and currents back into the circuit's elements. The circuit is mutated just to report results, and every consumer reads values off the elements. Results should come back as a value the caller keeps, separate from the circuit. The ngspice comparison test needs to check against those returned values instead of element state.

Right now `deliver(solution, circuit, noise)` takes a mutable `Circuit&` and returns nothing. Consumers then ask each element for `sourceCurrent()`, `sourceVoltage()` or `reading()`. The header is moving to `Readings deliver(const Solution&, const Circuit&, const NoiseModel&)`, which returns the values and takes the circuit as const. That means every reader of element-held results must switch. In this test, `lumvarValue` builds the per-check Lumvar value from the element at `check.cell`. I pass it the `Readings` and look values up by `e->id()`: `readings.source(id).current` or `.voltage` for source checks, and `readings.reading(id).value_or(NaN)` for meter readings. A missing reading still turns into NaN, so the comparison treats an unread meter the same way as before.

I considered keeping the element accessors as a cache filled by `deliver`. That would leave two sources of truth and keep the circuit mutable for no reason, so I'm threading the result through explicitly. The call site in `RandomBoardsAgree` keeps the returned `Readings` and hands it to `lumvarValue`. The exact-comparison test, the CLI solve output and `MeasurementTable::recordRow` change in the same way. The test itself should still pin down that Lumvar's source currents, source voltages and meter readings agree with ngspice on random boards under `NoiseModel::exact()`. It must now read them only from what `deliver` returns, never from element state.